The viewer gives no one-line readout below its bottom controls, and the user cannot step between chunks from the keyboard. Add a text row under the search controls, drawn in the same character grid as the page, and make ], [, > and < move to the next, previous, inner and outer chunk.

Today this header declares the column cell constants and drawPage. The page canvas's drawing code works out where its character grid starts (cell 1 of row 1 is 3 pixels right of that point and 9 above it) and copies glyph cells, but that logic is probably private to the page drawing source. A second canvas, the info row with its own draw callback, needs the same placement so its text lines up with the page's columns. Copying the offset arithmetic into that code would let the two drift apart, so I'm exposing the origin lookup and the cell draw and fill helpers here, with a small struct for the origin.

One edge case is a glyph raster the host never made. drawCells must then clear the cells rather than draw junk. placeControls also has to change: the panel height now ends at the bottom of the info row, not 6 pixels above the search button's bottom. Tests should check that info row text lands on the same cells as the page, that fillCells clears exactly the rows and cells it is given, and that a chunk key with no target neither moves nor redraws.